During a transfer batch the window cannot be closed. Once logged in, the close request is refused until the batch finishes or "Anuluj" is pressed, so a long download or upload cannot be stopped. Closing mid-batch should stop the transfer under way and end the program as a failed batch does, without extra error boxes. A download whose hand-off names a relative local folder should be refused at start with the usual missing-parameters message, instead of writing into the start-up directory. The password field should use the project's shared password edit.

Today `FormCloseQuery` allows closing only while `connecting_` is true or `FTP2` is not connected. `Button2Click` runs `downloadBatch` or `uploadBatch` to the end and then calls `endProgram`. So while a batch is running, the close button does nothing. I want a flag, `batchRunning_`, set around the batch call in `Button2Click`, and `FormCloseQuery` should also return true when it is set. The comment there changes to match: while logged in and idle, only "Anuluj" or the batch ends the program.

The harder part is what `FormClose` does when a batch is running. The normal path calls `QuitSession` and tears down. That would pull the session out from under the loop, which is still on the call stack inside an FTP call. Instead, `FormClose` sets `closing_` and calls `FTP2->AbortTransfer()` inside a catch-all, then returns. The batch code unwinds by itself and `Button2Click` reaches `endProgram`, the same way it does after a failure. A second close while `closing_` is already set just returns, so the abort is not repeated. I expect the abort to make the running get or put throw or finish early. Whether its replies are read within the usual time limit, or the session is dropped, depends on how `AbortTransfer` behaves, which I should confirm.

Every place inside the two batch loops and `ChageDir` that currently stops on `plat::terminated()` also has to stop on `closing_`. Both loops get `!closing_` in their condition. The checks after `ChageDir`, after the fetch, and after the upload attempt return early. This matters because otherwise a transfer cut short by the abort looks like an ordinary failure, and the user would get "Podczas ściągania plików, wystąpiły błędy" or the upload error dialog right after asking to close. `ChageDir`'s catch likewise skips its error box when closing. A download stopped this way leaves whatever arrived as a partial file. I do not try to delete it, and I note that in a comment.

The local-folder check is separate. The hand-off record already reports `localFolderAbsolute` (through `d`). In `Odczyt_danych` I store it in `localFolderAbsolute_`. In `FormActivate` I add a third condition to the existing no-parameters branch: `SessionMode == 0 && !localFolderAbsolute_`. Reusing that branch gives the same window title, box and termination as a missing entry list, rather than a new message. Uploads are not affected, because they read absolute entry paths and do not write into a local folder.

Two smaller changes come along. The local `named` template is duplicated in several files, so here it becomes `using plat::named` from the shared header. `haslo` becomes a `plat::SecretLineEdit`, still set to password echo mode. Probably this stops assistive tools from reading back the typed text. It needs `AccessibleSecrets.h` and `Named.h` included.

Tests should cover several things. Closing during a scripted download, with the server stalling mid-transfer, should end the program with no error box and leave the partial file on disk. Closing during an upload should behave the same way. A second close request during the abort should change nothing. A download hand-off with a relative local folder should produce the missing-parameters box and title, terminate, and make no connection to the server. An upload with the same flag should still proceed. Finally, the close query should still be refused when logged in with no batch running.